The legacy server simulator always answers a configuration request with the configuration transfer, so there is no way to check how the client copes when an old server sends a message of another kind in its place, or sends nothing at all. I want a simulation-file setting, `legacy-config-reply transfer|other|silent`, to choose among these three answers, with transfer staying the default.

Today `LegacySession::SendConfig` always builds a `WireMessage` with `kTransferConfigOpcode`, packs each entry of `config_` through `EncodeSimVar`, and appends it to `output_` behind the "t" prefix. The settings struct is gaining a `config_reply` field, parsed from `legacy-config-reply` and defaulting to transfer. So I branch at the top of `SendConfig` on `s_.legacy.config_reply`. For silent I return before anything reaches `output_`. For other I send a bodyless message with a new opcode constant, 0x0001, treated as a no-op, framed the same way with "t" and `Finish()`. The transfer path stays as it is. I handle this inside `SendConfig` rather than in its callers so every path that answers a config request behaves the same way.

Tests should check three things. The default still sends the full transfer. The other setting puts exactly one frame with the substitute opcode and an empty body in place of the transfer. The silent setting adds nothing to `output_`. The client side probably also needs a look, to confirm it times out or skips the config step cleanly rather than hanging.